Loading a dataset or clearing the sheet is slow on large data sheets. The cells are handed to the grid one at a time: each is formatted and written as text, even cells that are never scrolled into view. The grid should now show the dataset matrix directly, formatting each cell only when it comes into view, so that load and clear stay quick.

Today applyContent copies each loaded row into the DataMatrix and calls window.MatrixTOGrid(r, c) for every one of the seven columns. That formats the cell and writes it into the grid. clearCells walks every grid row and column, blanking both the grid text and the matrix text. The sheet page is moving to a model where FG2 draws from the matrix through a cell source, and MatrixTOGrid and showSheet only announce changes through cellsChanged. Under that model, writing grid text per cell is wasted work. So the load path fills the matrix and then announces everything at once through grid()->resetCells(), rather than calling the now-cheap MatrixTOGrid once per cell.

clearCells should stop touching the grid's text. It assigns an empty DataCell built from empty text to each matrix cell and then calls window.showSheet(). The loop now has to respect the matrix's own bounds as well as the grid's: it stops at matrix.upperRow() and before DataMatrix::Columns. It probably can no longer lean on matrix.setText tolerating out-of-range rows, which needs a look. A test should check that, after a load and after a clear, the grid's shown text matches the formatted matrix. It should also cover a grid with more rows than the matrix holds.